The tests' helper for clicking a window's close box lives in one test file and only works there. Solver window tests still close windows by posting WM_CLOSE or SC_CLOSE instead of clicking the way a person would. A shared host helper is wanted that clicks a caption's close box, and returns false without clicking when there is none.

The helper today is an inline function in a test header. It takes the window rectangle and scans the top rows, at most the first 40 and never past the bottom edge. In each row it walks from the right edge leftward and sends WM_NCHITTEST at every point until one answers HTCLOSE. So it asks the window where its box is and can fire many messages. It also ignores whether GetWindowRect succeeded. I want the helper in the host input code, next to clickCentre, so the solver window tests can call it as well. There I can compute the box from the same layout the non-client painting uses, user::nonClientLayout. I pass it the window rect, the GWL_STYLE and GWL_EXSTYLE bits, and whether GetMenu returns a menu.

If GetWindowRect fails, or the layout gives an empty close rectangle, the helper returns false and sends no click. Otherwise it clicks the box's centre with the left button. I declare it in the host header and delete the inline copy. The dialog and message-loop tests change to call winapi::host::clickCloseBox. The solver tests for the main window, the About box, and closing during a run click the box instead of posting close messages, and they expect the click to succeed.